A vertical layout marked vscroll="true" should scroll when its rows don't fit, the way a list or a combo's open drop-down already does. The wheel, dragging the thumb (even with the pointer outside the control) and pressing the track to page should all work the same way. When the keyboard focus moves to a row that is out of view, the layout should scroll just far enough to show the whole row. A row's part hidden under the inset should not take clicks. A layout whose content fits must lay out exactly as it does today.

The scroll-bar tests cover two controls today, the list and the open combo drop-down. Both run through one parameterized set of mouse cases: wheel turns, a grabbed thumb that keeps following the pointer, and track presses that page. Both scroll 20 rows of 20 pixels in a 100-pixel view, which gives 300 pixels of content travel and 72 pixels of thumb travel. A scrolling vertical layout should behave the same, so I want it held to the same cases and the same expected offsets. That is better than writing a separate, looser set of cases for it.

To do that, I give the shared layout a third column holding a `VerticalLayout` named rows, 100 pixels high with vscroll on, and widen the declared window to 450. In the fixture's setup I add twenty `CButtonUI` rows of fixed height 20, in the same loop that fills the list and the combo. The geometry then matches the other two exactly. The new parameterized test performs each gesture on the layout's position and lays out again. It then checks two things: `GetScrollOffset()` equals the case's offset, and the first row has moved up by that same amount. The second check matters because an offset that changes while the children stay put would still pass the first check.

Focus-following needs its own test with uneven geometry, so that off-by-inset mistakes show up. I use a 60-high layout with a 10-pixel inset top and bottom, 10 pixels of child padding and three 30-pixel buttons. The content is 110 high in a 40-pixel inner view. Focusing "three" should scroll by the smallest amount that shows all of it. That is 70, which puts its bottom at 50, the inner bottom edge. Focusing "one" goes back to 0. Focusing a button outside the layout must not move it. The view scrolls only when the focused control is a descendant, and it scrolls only as far as it needs to, not so that the row lands at the top.

The same window also pins two layout details. First, once the bar is present the rows lose its width: "one" ends at 190 in a 200-wide window. Second, hit testing respects the inset. At offset 0, row two starts at 50, inside the bottom inset, so the point (50, 55) lies inside that row's rectangle but is clipped. `FindControl` must return the layout itself there, not the row. Otherwise a user could click a button they cannot see.

Then I need a guard for the case where nothing changes. A vscroll layout whose content fits should reserve no bar width and keep its stretch behaviour. A 30-pixel button followed by a flexible one in a 200×100 window should come out at {0,0,200,30} and {0,30,200,100}. This protects existing skins that set vscroll on containers that usually fit.

This also ties into the window side. `SetWindowPos` now clamps growth to the work area, and `CMainWindow::ResizeWindowBy` tracks how much height it was denied. A panel in a window cut short by a low screen can therefore end up with less room than its content needs, and a scrolling layout lets that content still be reached. The implementation itself probably lives in the container layout code. It needs `GetScrollOffset` exposed, the bar shown only on overflow, focus changes routed to the scrolling ancestor, and hit tests clipped to the inset rectangle.